The set of offer data classes (1, 3, 5, 7, 9) is hard-coded separately in several places, including the object-publish load SQL builder and the config dialog's access-agent loop. Adding or changing an offer class means hunting down every copy, and the copies can drift apart. The publish provider should use the project's single shared definition of offer classes.

Right now TObjectPublishProvider::LoadSql iterates over a file-local constexpr array kOfferClasses holding 1, 3, 5, 7, 9. For each class it emits a SELECT that casts the class to SMALLINT and lists the kLoadColumns, with " UNION ALL " between branches. It detects the first branch by comparing each element with kOfferClasses[0]. The config dialog keeps its own literal {1, 3, 5, 7, 9} for SetAccessAgentIds. The two copies match today, but nothing ties them together. The cleaner fix is one shared kOfferDataClasses, probably in DataClasses.h or another header that both files already include. I'll delete the local array and use the shared one in both the loop and the first-element check. I'm not building a lookup that scans every data class for an "offer" flag, because a plain array is simpler.

The first-element comparison only works if the values are distinct, as they are now. If the shared array ever repeated its first value, a UNION ALL could be dropped, so a boolean "first" flag would be sturdier. I still need to confirm that the shared array's element type converts cleanly to quint8. A test should check that LoadSql(false) and LoadSql(true) produce the same text as before: five SELECT branches in order 1, 3, 5, 7, 9, and exactly four UNION ALL separators.